The test checking that macro names being typed survive the perform page's poll while a host automates both macros is flaky on a loaded machine. The loop runs for a fixed second, so a slow run may type only part of the name and fail. The test should always type every letter, however slow the machine is.

The loop in NamesBeingTypedSurviveThePollWhileAMacroIsAutomated runs only until a one-second deadline taken from juce::Time::getMillisecondCounter(). On each turn it automates macro1Value and macro2Value and, probably, types the next character of c.typed using the counter i. If the machine is busy, the loop gets few turns in that second, so i can stay below typed.length(). The name never gets fully typed, and the test fails on what it wrote rather than on any real bug in the poll.

The fix is to keep looping while the second has not passed or while i < typed.length(). That keeps at least a second of automation running against the poll and also makes sure every letter goes in. I don't want to pace the typing by time instead: the point is that typing and automation interleave on every turn. When the machine is fast, the loop still runs for the full second, and the typing code probably needs a look to confirm it stops once i is past the end of the name. The assertion should still require that the editor shows the whole typed name.